Two test providers in the tool JSON exchange tests each have their own copy of the same logic. Both pull the city, name and mail pseudonyms out of the user sentence, and both build the tool-call response, whole or streamed. Each copy should exist only once, so the providers cannot drift apart. What they send must stay exactly as it is.

Right now `Provider::answer` gets the user text through `protocol->userText`. It slices out the city with `between`, using "Ich wohne in " and " und heisse ". It slices out the name with `between`, using " und heisse " and ", Mail ". The mail is everything after ", Mail " except the last character, the sentence's full stop. The other provider parses the sentence the same way. Both also build the same chunked event-stream response: one event per character, then the terminating zero chunk. The only differences are how the arguments text is built and that this provider records `cityLiteral` and `answerArguments`.

I will move the parsing into one shared helper that returns the three values, next to `characters`. I will move the whole-or-streamed response into a second shared helper that takes the protocol, the arguments string and the stream flag. Each provider keeps its own argument shaping. This provider still sets `cityLiteral` and `answerArguments`, because other code probably reads them. Existing tests should confirm that the responses are unchanged byte for byte. That covers the full-stop trimming, in both streamed and whole form.